The test helpers now exist in two places. The expected stderr for the file-counting phase is built once in the shared test support and again by hand in the memory-limit tests, and `transient` is defined in both files. Keep a single copy, so a change to that progress output only needs one edit and the tests cannot drift apart.

Right now the shared test support keeps `transient` as a file-static helper. `expected_stderr` builds the opening stderr text inline: a newline, the transient "Getting number of records…" message, then the transient " Getting memory to store %ld lines" message. The memory tests need that same prefix without the rest of a normal run, because they stop at an allocation failure. So they carry their own copy of `transient` and a `MemoryRun::counted` that repeats the same strings. If the program's wording changes, both copies have to be kept in step.

I'll make `transient` non-static and add `counting_stderr(long capacity)`, which returns that prefix. I'll declare both in the shared header. `expected_stderr` will then start from `counting_stderr(run.capacity)`, and the memory tests will drop their local copies and call the shared ones. I'm not folding the prefix into some larger `expected_stderr` variant, because the failure tests need only the prefix and their own custom tail. The output must stay byte-for-byte the same, so the existing tests should pass unchanged and need no new test.